The line-framing and inbound-reading tests overlap. The check that a huge line without a line feed never overflows is written against the inbound reader, with its socket script, a prefix arithmetic tied to the reader's pending capacity, and a reply prefix that has nothing to do with the cutting. Out-of-memory during a dispatch has its own fixture test that repeats most of the nested-tick test's setup. The behaviour should stay pinned: pending text stays bounded, the cut line ends in "...", a failed allocation loses only its own line and is logged. The suite should be shorter and test each rule where it lives.

Today the `InboundTest` fixture carries two tests that cover logic living elsewhere or already half-covered. `AHugeLineWithoutLineFeedNeverOverflowsAndLosesNothingAfterIt` queues a 372 reply padded to 100000 characters, drives `inbound.odb` until the socket script is empty, and tracks the largest `inbound.pending()` against `Inbound::kPendingCapacity - 1`. Its expected text is `kPendingCapacity - 15` 'm's plus "...", with 11 of the 15 coming from the ":s 372 me :" prefix. `OutOfMemoryDropsOnlyTheLineAtHandAndIsReported` throws `std::bad_alloc` from the dispatcher on the second PING and checks three replies, `dispatching()` false and one "przetwarzaj\t\tLocalAlloc : 0" log line. Separately, `ANestedTickDuringADispatchReadsNothing` already queues three PINGs across two reads and installs an `onDispatch` hook.

The cutting and bounding of a long line is the `LineFramer`'s job. The `LineFramer` test `LinesLongerThanTheBufferAreCutAtItsLimit` already checks cut points and surrogate handling with `kLimit`. So I'll move the huge-line case there. It uses a local `LineFramer` and `RecordingDispatcher` and a 100000-'m' line followed by "\r\nPING :ok\r\n". I'll feed it in 1024-byte slices, the way a socket would hand it over, and assert after every `receive` that `framer.pending().size()` is at most `kLimit`. Then I'll check that the replies are exactly `kLimit - 3` 'm's plus "..." and then the PING. That drops the socket script, the IRC prefix arithmetic and the dependence on `Inbound::kPendingCapacity` from this check. The rule is about the framer, and the test now talks in the framer's own limit.

I could keep a thin inbound version as an integration check, but it would test the same arithmetic through more moving parts. The framer test with chunked input already covers what matters: a line far longer than the buffer, arriving piecemeal, never lets pending text grow past the limit, and the line after it survives intact. The 1024-byte step means the limit is crossed on a slice boundary rather than mid-slice. The final slice is shorter than 1024, because `substr` clamps it.

For out-of-memory, the nested-tick test's hook is the natural place to throw. I'll give the hook the reply, keep the nested `odbierz`/`odb` checks that return -1 and leave `sockets.calls` unchanged, and then throw `std::bad_alloc` when `reply.word(1)` is "2". The throw comes after the nested assertions, so every line still proves a nested tick reads nothing. The `nested` counter goes away. `dispatcher.replies.size()` being 3 says the same thing and also shows the third line, which comes from the second queued read, is still dispatched after the failure. The existing expectations stay: `odbierz` returns 9, `dispatching()` ends false, and the printer shows nothing. I'll add the check that the LocalAlloc log appears exactly once.

The merged test is a bit stronger than the two it replaces. The allocation failure now happens while the dispatching flag is set and nested ticks are being refused, so it also shows that the flag is cleared after a throw. The old out-of-memory test had all three lines in one read. Now the failure sits in the first read and recovery spans into the second. I'm relying on the recording dispatcher recording a reply before it calls `onDispatch`, as the old test's count of 3 implied.

Nothing outside the test file should need to change for this. The test name should say both things it now covers. `<algorithm>` or `std::max` may have been used only by the removed huge-line test, which probably needs a look before an include is dropped. The same consolidation is going on in neighbouring test files, folding near-duplicate cases into one scenario without losing any assertion.